The Newton-type techniques iterate only with the cross product J'WJ. On models that do not fit closely, scoring gains little per step and the run stops at the convergence test short of the minimum. The last steps should use the exact Hessian so they converge quadratically. J'WJ must still be kept for the covariance of the estimates.

Today the optimizer's Hessian callback is the procedure's cross product: the discrepancy test asserts that nlp.hessianFn equals hooks.crossProductFn. So every iteration gets J'WJ. That is Fisher scoring, and it converges only linearly, at a rate set by the misfit. I am setting nlp->hessianFn in cosop12 to estimation_hessian. That routine returns J'WJ, except on Newton-type runs whose relative decrement is small and where scoring left more than a twentieth of the previous decrement. There it switches to a finite-difference exact Hessian, and it falls back to J'WJ when that Hessian is not positive definite. I am not changing the hook block itself, because it still has to hand the covariance code coscrpj.

In this test I stop asserting that the two pointers are equal. Instead I check each pointer separately: nlp.hessianFn should be &estimation_hessian and hooks.crossProductFn should be &coscrpj. That pins down the split, so the covariance is not silently computed from an exact Hessian. The test file needs the estimation and cross-product headers. The switching rule itself gets its own tests in the new test file: no switch at the first call or for quasi-Newton, the evaluation state restored at x, and the fallback for an indefinite Hessian. The measurements in the default_technique comment need updating.